Making and cleaning up thumbnails through temporary files has three problems. A thumbnail's temporary file is claimed and then closed before the picture is written into it, so the name is not held while the thumbnail is written. Cleaning up leftovers from a killed run misses read-only ones, and it can write through a link instead of removing the link. Images that get no usable thumbnail, because the name is too long or the old thumbnail can't be deleted, are also reported as fine. Leftovers should go, while files still being written and folders stay, and these failures should count as failures.

Today WriteThumbFile calls CreateReplacement on the temporary name only to claim it, closes the handle straight away, and then lets WriteThumbDIB open the same path again with "wb". Closing releases the claim, so for a short time no one holds the name, even though the replacement scheme is meant to hold it until the replace. After that, failure handling is split between WriteJpegDIB, which deletes the path on failure, and DiscardReplacement. I want the encoder to write into the FILE* that CreateReplacement returns. So I am splitting the JPEG writer: WriteJpegInto encodes into a file it does not close, WriteJpegDIB becomes a wrapper that opens, closes and deletes, and WriteThumbDIBInto is the bitmap form. CommitReplacement then closes the file and either replaces the target or discards the temporary file, based on `written`, stream errors and a clean close. That puts the whole outcome in one place.

RemoveLeftoverTemps has a similar problem. It removes each leftover by claiming it with CreateReplacement(temp, "wb") and then discarding it. Opening for writing probably fails on a read-only leftover, so that file is kept. If the leftover is a link, opening it likely reaches whatever it names, when only the link itself should go. A dedicated RemoveLeftoverReplacement fits this better. It removes a leftover whatever its mode, and removes a link as a link. It leaves alone a file that another program, or this one, is still writing, and anything that is not a file. It returns true when nothing is left under the name, and that includes the case where nothing was there to begin with.

UpdateThumb returns true after the "name is too long" and "Can't delete old thumbnail" warnings, even though the image ends up without an up-to-date thumbnail. I am changing both to return false and rewording the comment so it says what false means. The caller probably uses this result in the run's outcome, so I still need to check how the caller reacts to it, and update the end-to-end test that expects exit code 0 in these cases.

Tests should check four things. A read-only leftover is removed. A link leftover goes while its target keeps its contents. A missing name counts as success. A file locked by another process, a replacement this process still has open, and a folder of that name all stay and report the "being used by another process" error. After the lock is released, the leftover can be removed.